When a table send to the controller breaks off partway, the user gets no message, so they don't learn that the controller now holds only part of the table. The same is true when a received table cannot be written to the chosen file. Both failures should be reported to the user, because silently leaving the controller or the file in a bad state is misleading.

Right now SendTableCommand returns whatever protocol.sendTable gives back, and it says nothing to the user. So a SendResult::ChunkFailed, where the announce went out and a later chunk failed, looks to the window the same as any other return. In ReceiveTableCommand the switch only shows a message for Incomplete. A ReceiveResult::FileUnwritable falls into default, which is commented as "the exchange ended before a table came". That comment is wrong for this case. I'll add an explicit FileUnwritable case with its own message. For send, I'll check for ChunkFailed after sendTable, show a message through protocol.prompter(), and still return the result unchanged so callers behave as before.

The message texts belong in the header next to kIncompleteTableMessage. I'll also extend the SendTableCommand comment to say a transfer that breaks off after the announce is reported. I'm deliberately not messaging other send failures here. A cancel that happens before a file is chosen should stay silent. Tests should pin down three things. First, ChunkFailed produces exactly the broke-off message and is still returned. Second, FileUnwritable shows the unwritable text. Third, cancel and the default receive paths still show nothing.